The job writer that produces sample diagnostic databases emits warnings and a final error with bare message codes and no supporting details, so consumers cannot show which element, part or integration point is affected. The per-step distortion warning and the terminating error should carry realistic auxiliary data, and the error code should be a proper distorted-element error. That way, readers and viewers get exercised on real payloads.

Right now RunStep adds a dia_Warning with code 0x02020020 and no attached data. WriteJob builds a dia_Error from 0x40000000 OR'd with 0x02050020 and attaches only an internal error string. A reader that decodes auxiliary data, such as element labels, part names or integration points, never sees any of it in these files. The error code also does not line up with the warning family. I want the error to be the "excessively distorted elements" code, written as the literal 0x42020020. That is the same 0x02020020 family with the error bit set, and it is easier to grep than the OR expression.

For the warning, I attach a dia_AuxiliaryData using variation 1: integration point 2, volume ratio 0.05, part "PART-1", and element 101 + s. That keeps labels distinct per step, so a test can check that each step's warning carries its own element. For the error, I use variation 2: integration point 4, a negative jacobian of -0.5, and element 205 on PART-1. The constructor's argument order, and the meaning of the empty containers, still need a check against dia_AuxiliaryData. A test should read the file back and confirm the code, variation, element label and part name for both the warnings and the error.